Some labels in the preferences dialogs, the configuration page and the key controls page, seem too long for where they sit. In the small font a label can spill past its button, past the page edge, or into a neighbouring control. Nothing catches this, so a reworded string or a moved control can break the layout without anyone noticing. I want a test that fails whenever a label in those dialogs does not fit in its space. I also want the gamepad-controls page capture to record the page after a click on one of its controls.

Today the only public way to get a control's page rectangle is W_Template_ControlRect. It looks up a control by ID and returns the first match, or a zero rectangle if no control has that ID. The real geometry lives in Priv_ControlRect, which sits in an anonymous namespace. Only that lookup and the W_Dialog constructor can reach it. A test that walks every control by ID would measure the wrong rectangle whenever two controls share an ID, which probably happens with static labels. So I need the per-index calculation in the public API. I'll expose it as W_Template_ControlRectAt and make W_Template_ControlRect and the W_Dialog constructor call it, so all three share one code path. The header comment needs to say that the ID lookup takes the first match and that the index form exists.

The test loops over U_Configuration_GetTemplate and U_Controls_GetKeyTemplate. For each control it measures the text with G_Text_GetRect, using the small font slot and no extra space between characters. If the font were missing, every check would pass without meaning anything, so the test first asserts G_Text_HasFont. Titles, groups and trackbars are skipped as subjects, since they either have no label in this sense or draw it differently. A button or default button passes if its text is no wider than its rectangle minus a small margin. Every other label is placed as a rectangle at the control's top and bottom. It starts at the control's left edge, or further right for a check box, whose label begins past its box. The label must not run past the page's right edge, and it must not overlap any other control except groups and titles, which enclose or head other controls by design. The overlap check uses strict comparisons, so controls that only share an edge still pass. A control is never compared with itself.

Each failure message names the label, and for an overlap also the control it runs into, so a failure points straight at the string or layout to fix.

Separately, the pages test adds a click on control 1027 of the joypad template before its timed capture. That gives the gamepad page a picture of its state after the click. I still need to check that the click lands where expected and that the rest of the capture sequence stays in step.